The persisted-chat record decoders for attachments, tool calls, messages and saved chats each check required and optional fields in their own way. They unpack per-field optional results and OR together an ok flag. This is repetitive and easy to get wrong. They should share one consistent strict decoding style, with the same rejection behaviour as today.

Right now ChatAttachment::fromJson pulls each field through RecordJson::requiredUuid and RecordJson::requiredString, gets four optionals, checks them together, and dereferences them into the struct. The sibling decoders do the same thing with a mix of RecordJson and StrictJson::Field types carrying an ok flag. Every new field means another variable, another term in the combined condition, and another move at the end. That boilerplate is where mistakes slip in. I want the decoders to read as straight-line construction: throwing helpers from JsonFields, plus a UuidText::require for UUIDs, raise a DecodingError on the first bad field, and each fromJson catches that and returns std::nullopt. That keeps the public optional-returning signature, so callers probably need no change.

For the attachment the behaviour should stay the same. A non-object input is still rejected up front. A missing or non-string name, mediaType or dataBase64, or an id that isn't valid UUID text, still yields nullopt. Tests should pin exactly that: a valid object round-trips through toJson, and each missing or malformed field, including a bad UUID, is rejected. The RecordJson include goes away here. Whether RecordJson itself can be deleted depends on any remaining users, which still needs a look.